When many rewritten files wait to be flushed, each temporary file is still flushed to the disk on its own, so a large batch costs one wait per file. Where the platform can flush a whole volume, files on one volume should share one flush. If that flush fails, each file should still be flushed on its own. Failures must keep being reported per file.

Today rewrite_flush handles one prepared job. It flushes that job's temporary file if it was left unflushed, and any failure becomes the job's, reported later by rewrite_commit. The pipeline's flushers each take one file, so the disk sees many separate flushes. On Linux, os_sync_volume (syncfs) can flush everything on a volume in one call. I want a batch entry point beside rewrite_flush rather than changes inside it, because grouping needs all the jobs at once. The flushers can then hand over whatever is queued as one group.

To group, I take the volume from before.id.volume. The temporary file sits in its file's folder, so it is on that volume. For each still-unflushed job, I count the later unflushed jobs on its volume. A job alone on its volume gets its own flush. Otherwise one volume flush through the first job's temp clears unflushed on all of them. If a volume flush fails, I stop grouping, and every job still unflushed falls back to rewrite_flush, which also runs over every job at the end. The test should count sync calls for three files. It should see one when nothing fails and four when only the volume flush fails, with all three files swapped. When every flush fails, none are swapped and the "Unable to write temp file" error is logged. It skips where os_can_sync_volume is 0.